Loading a saved route file does not check that waypoint coordinates lie on the globe. A waypoint with a longitude of 1e15 radians once made the loader keep splitting legs until memory ran out. Latitudes past a pole and longitudes past the date line are accepted too. Such files should be refused like any other unusable route file: the load fails and the plan being edited stays exactly as it was. Waypoints exactly at a pole or on the date line must still load, including as our own writer prints them.

Today the route loader refuses a set of unusable files: missing, empty, not XML, truncated, the wrong root, a missing or unknown origin or destination, a misplaced ID, or a DOCTYPE. For each one it returns -1. It leaves the Modified plan's entry count alone and keeps the set in its modifying state. The shared test loops over those file names and checks all three things. What it never looks at is whether a WP's LAT and LNG are angles a point on the sphere can have. As far as I can tell, the numbers go straight into the plan.

That matters because the geometry downstream trusts them. With a longitude of 1e15 rad, the leg splitting ran until memory was gone. Probably it keeps halving a leg whose length or midpoint never settles because the trigonometry of such a value means nothing. I still need to look at the splitting code itself. A separate turn-geometry case is meant to make the halving end even for such positions. Still, the file reader is where nonsense coordinates should be stopped first. There the whole file can be refused cleanly, rather than being loaded as a plan that is wrong.

I treat these coordinates as one more kind of unusable file rather than clamping or wrapping them. Wrapping 1e15 into range would produce some arbitrary place. Clamping a latitude of 1.58 onto the pole would silently move a waypoint. Both hide a corrupt file from the user. Refusing it fits the contract the other cases already follow: -1, and the plans untouched. I will add three files to that refusal list. HUGELNG has LNG 1e15. LATPASTPOLE has LAT 1.58, just beyond half pi. LNGPASTDATELINE has LNG -3.15, just beyond minus pi.

The boundary is the delicate part. The writer prints coordinates with seven digits, so a pole or the date line saved by us comes back as a decimal a hair past the single-precision value of half pi or pi. A strict comparison against the float constants would refuse our own files. The accepted range therefore needs a small slack that covers that print rounding. The slack must stay well under the gap to 1.58 and -3.15, which is about a hundredth of a radian or less. Both signs matter at the pole and at the date line, so north, south, east and west all need covering.

The second test builds those edge values with the same number-printing helper the writer uses, RouteNumberText, rather than hand-typed literals. That way it follows whatever the writer actually emits. It writes four waypoints: the north pole, the date line east and west on the equator, and the south pole. It expects the load to succeed with four flight plan entries.

To show the points are really used as places, and not merely let through, the test also checks the first leg. It runs from the north pole down to the equator on the date line. That is a quarter of a great circle, 5,400 nm, and the expected result is that value within 1 nm. Together the tests pin both sides of the boundary: values just outside are refused without touching the plan, and values exactly on it load and give sensible distances.